The new read-aloud (听书) command has no icon. Every other toolbar-style command, such as full screen, auto scroll and edit mode, gets a coloured tile with a drawn glyph. The start/stop reading command currently falls through and gets no style, so wherever these tiles are drawn it looks unfinished next to its neighbours. It needs its own recognisable icon: a loudspeaker with sound waves, on a distinct colour.

StyleOf maps a command id to a Style pairing a Glyph with a tile colour, and returns nullopt for anything it does not know. cmd::kReadAloud is newly defined alongside the other 听书 commands, but StyleOf has no case for it, so it gets no tile. I add a Speaker value to the Glyph enum, just before OpenBook, and a case in StyleOf that gives kReadAloud a rose-coloured tile, 0xFFC0507A, which is distinct from the blue, slate and brown already used. Only kReadAloud gets a style. The pause, stop and sleep items are secondary menu entries, and I'd rather not clutter the palette with them.

In DrawGlyph the speaker follows the existing approach of Fill for solid shapes and Outline for strokes. The cone is a filled polygon on the left, and two nested arcs spanning ±50° make the waves. The existing Pencil case ends with a restore, and I have to keep its break before the new case starts. I'll probably check whether any code iterates over Glyph values or assumes the enum's order. A test should confirm that StyleOf(kReadAloud) returns Glyph::Speaker with that colour, and that the other ids still map to what they did before.